When a popup menu is freed while it is still open, two things go wrong. First, the scrolling popup list that shows its rows keeps raw pointers to the dead actions, and choosing a row can trigger a freed action. Second, the menu loop never ends, so the next popup menu does not start a menu loop of its own. A freed menu should close cleanly: choosing its rows should do nothing, and the closing messages should still be sent.

TScrollingPopupForm keeps a plain QList<QAction *> fItems. Choose wraps the chosen entry in a QPointer only at the moment of choosing. By then the action may already be gone, because the owner can delete the menu while the list is open. So the guard has to be in the list itself, and I'll make fItems a QList<QPointer<QAction>>. Items() still returns a QList<QAction *>, built from the guarded entries, so callers don't change. Freed entries come back as null. Choose then copies the guarded entry, so a freed row triggers nothing and the form still closes.

In TQuilPopupList::eventFilter, a menu is removed from gOpenMenus only on a hide event. A menu freed while open probably never gets one that is still seen as a menu's. It stays in gOpenMenus, and WM_MENUCLOSED and WM_EXITMENU are never sent. I'll move the removal into a helper called from both the hide path and the menu's destroyed signal. The helper disconnects from the signal so a later destroy doesn't count the menu twice. Tests should pin this down: pressing Return after the menu is deleted triggers nothing and the form gets freed, and a second menu's full message sequence repeats after the first is deleted.